When `--break` names a source line that has no code, such as a blank line, a comment or a declaration, the run today never stops there and gives no hint why. A line past the end of the program is likewise ignored without a word. Users should be told where each breakpoint actually lands. A line beyond the last line with code should be refused with an error naming that last line, so a mistyped line number is caught.

run_command prints the compile diagnostics and then runs, under the debugger when break_lines is non-empty. It never checks the lines it was given. The debugger side now decides placement through place_breakpoint, which returns a BreakpointPlace. A codeless line moves to the next line with code, a procedure heading becomes an entry stop, and anything after the last line with code is Kind::none. The command line should report that decision before the run starts, not leave the user guessing after it. I will add a small helper in the anonymous namespace. It loops over break_lines and calls place_breakpoint for each. On Kind::none it prints "past the end of the program" with last_line and returns false, and run_command then exits with ExitStatus::usage.

When moved() is true it prints a GNU-style note giving the new line. I use moved() and not a plain line comparison, because entry places (headings, the PROGRAM line) keep the asked line and should not get a note. Messages take the `name:line:` prefix, with `%.*s` because display_name is a string_view. Tests should pin three things: the note text for a codeless line, the usage exit for a line past the end, and silence for a heading or for a line that has code.